The grading window's result printout does not follow the rest of the program's printing. The printer-setup button opens a bare Qt print dialog, and the chosen orientation is read back from the printer object, so if no printer has been set up yet the orientation falls back to portrait. Printing goes straight to the printer, with an overridable hook that exists only for tests. The window should use the program's shared printer handling instead. It should keep its own page orientation across showings, allow PDF output without reusing a stale file name, and stay testable without a real printer.

Today the window builds its printer lazily through `printer()`, which creates `printer_`. The setup button runs a `QPrintDialog` on it directly. `closeEvent` stores `GradingPrintPortrait` by asking `printer_` for its layout orientation and treats a missing printer as portrait. `formActivate` pushes the stored orientation into `printer_` only if it already exists. So the orientation lives inside a QPrinter that may not exist. If the user opens the window, never sets up a printer and closes it, whatever was saved before is overwritten with portrait. `print()` checks `GradingDone`, then calls either a static `printResult()` function hook or `grading::PrintResult(m, printer(), printFont_)`.

I want the orientation to be plain window state, `orientation_`. `formActivate` loads it from the model, `closeEvent` writes it back, and the printer only sees it when a printout actually happens. The printer-specific work then goes through the shared helpers in the printer-device header. `ShowPrinterDialog(printer(), this, o)` shows the dialog and reports the orientation the user picked. `PrinterForPrintout(model(), printer(), orientation_, askedForFile_)` hands back a paged paint device ready for this printout. It probably asks for a PDF file name when needed and records that in `askedForFile_`. I still need to check that signature and behaviour against the header.

To keep the window testable, I'm replacing the static `printResult()` hook with two per-instance members, `printDevice` and `printerSetup`. The constructor sets both to the real implementations, and a test can overwrite them with fakes. A single global override would stick across tests, which is why I'm not keeping it. The setup button passes a copy of `orientation_` to `printerSetup` and commits it only when the callback returns true. A cancelled dialog therefore leaves the orientation unchanged, and the button also tolerates an empty `printerSetup`.

`print()` now builds a `systemprint::DeviceTarget`. The target asks for a device per copy and gets one only for copy 0, so only one copy is produced. It then calls `grading::PrintResult(model(), target, printFont_)`. This means `grading::PrintResult` has to accept a device target instead of a QPrinter, so that signature and its other callers must change too. The `GradingDone` check and its notice move out of this window. I need to confirm the check now lives inside `PrintResult`, or the "Rätta innan…" notice would be lost. The header also needs the new members, it must drop `printResult()`, and the `QPrintDialog` include goes away here.

One edge case is the PDF file name. If the helper asked the user for a file, that name must not be reused silently next time. So after printing, when `printer_` exists and `askedForFile_` is set, I clear the output file name, and I reset `askedForFile_` either way. A null return from `printDevice`, meaning the user cancelled or there is no printer, should make the target yield nothing. `PrintResult` must handle that cleanly.

Tests should pin down several things:
- Closing without any printer setup keeps the stored landscape or portrait choice.
- A cancelled setup leaves `orientation_` unchanged, and an accepted one updates it and is saved on close.
- A fake `printDevice` receives exactly one request, for copy 0, and its paint device gets the result pages.
- Printing before grading still produces the notice.
- After a file-asking printout, the printer's output file name is empty again.